The fine grid's dimensions are hard-coded in two separate places: in the grid drawing, and in point snapping. Snapping uses 64 or 48 columns and a private 20-step level count. If one place changes without the other, dragged points stop landing on the drawn lines. There should be one definition, so the snapping always follows the fine grid that is drawn.

Right now PointDrag::snappedPosition picks 64 or 48 columns with literals. PointDrag::level rounds down using its own snapLevelSteps of 20. The grid drawing separately lists 64, 48 and 20 for its fine step. Nothing ties these together. The relationship is only implied by the numbers happening to match. I want the fine grid's columns, triplet columns and rows defined once, next to kPositionsPerCycle where the geometry constants already live. Both the drawing table and PointDrag will read from there. I could keep snapLevelSteps on PointDrag and make the grid read it instead. But snapping follows the grid, not the reverse, so the grid's definition belongs in the shared geometry header and snapLevelSteps goes away.

The values stay at 64, 48 and 20, so behaviour must not change. The doc comments on snappedPosition and level should say they follow the fine grid. A test should pin down that snapped positions are still multiples of 8192/64 (or 8192/48 with rounding). It should also check that snapped levels remain multiples of 0.05, including at the right and top edges, where the clamp to kMaxPointPosition and level 1.0 apply.